Printing behaves differently from screen to screen. The editor tells the user which file the page went to when no printer is found. The chart and flight-data screens only complain when the print fails, so their users never learn where the file is. Separately, a window placed from a saved centre can still end up with its frame off the desktop. It also fails to fit when it is larger than the free area.

Today, CentreOnWindowCentre clamps Left and Top with FitWithin against the screen's free area. It uses only the form's own width and height, so the window manager's frame is ignored. A form at least as large as the area is simply pinned at the area's top left and stays too big. The form implementation is probably gaining a FitOnDesktop step that accounts for the frame and shrinks an oversized window. If so, I can drop FitWithin here, call form.Move with the centred rectangle, and let the placement do the fitting. I still need to check that Move actually goes through that path. The header comment should then say "frame included" and "made smaller".

For printing, the print-to-file notice lives only in WriteForm::Command6_Click. The chart and flight-data screens each repeat their own failure-only check. I want one ReportPrint(printed, caption) that takes the caption, because each form passes its own. The message constants then move into this header from the editor header. A test should pin three outcomes: a file notice when LastPrintFile is non-empty, a failure box only when the print failed and was not cancelled, and nothing on cancel.